Today an alert record takes its status code from whatever the response status holds when the alert is logged. Callers must set the status first, and in passive mode or when a check only filters, that status is wrong. An alert should state the status the request gets, or would get outside passive mode.

Right now HTTPRequest_logAlert fills the record's status code from HTTPResponse_status of the request's response. The header comment makes it a rule that callers set the response status before the call. That breaks down when a check only wants to report: in passive mode the request is not really denied, and the same request can raise several alerts with different outcomes. Setting and resetting the response just for the log is fragile. I'd rather have the caller pass the status it means, as an int ahead of action. The printf checking attribute then moves from (3, 4) to (4, 5). I also reword the comment to say the status is the one the request gets, or would get outside passive mode.

Every caller of HTTPRequest_logAlert needs the new argument, and each probably needs a look to pick the status that fits its case. The record test should pin down that the alert reports the status it is given, not the response's. To do that it leaves the response at 200 and logs alerts with 403 and 400.